When the parallel MSD sort samples a slice whose keys pile into one bucket (heavy-tailed or clustered keys), it hands the whole slice to one worker's `sort_piece`. That leaves every other worker idle on exactly the inputs that need the most help. Such slices should be shared among the workers by merging, and the concurrent-writes test should cover that path too.

Today `digit_splits_well` returns false in two cases: when the largest sampled bucket holds more than `kParallelMsdHeavyQuarters` quarters of the sample, and when there are fewer than `kParallelMsdFewDistinct` distinct keys. Either way `parallel_msd_sort` calls `sort_piece` on the whole slice. The few-distinct case is fine, because the SIMD sort groups equal keys at memory speed. The heavy-bucket case is not fine, because one thread does all the work. So I want to tell the two cases apart. I'll return a three-way `Sharing` value: `none`, `merge` or `digit`. I check distinct keys first, so a slice with few distinct keys still goes to `sort_piece` even when one bucket dominates. For `merge`, each worker sorts a run and the runs are merged in rounds using the scratch span the caller already passes. I considered narrowing the digit or partitioning again, but the existing comment says that just means pass after pass on the same heavy bucket. Merging does not care about the key distribution. With too few workers (below `kParallelMergeMinWorkers`) the path falls back to `sort_piece`.

The awkward edge cases are an odd run count, where one run sits out a round, and lengths shorter than the run count. The catalogue test should sweep workers 1, 2, 3 and 5 against n of 1, 2, 3, 7, 1000 and 100003, and compare the result with the reference. In this file I'm adding a three-worker case over 1,000,000 u64 keys to the concurrent-writes paths, so overlapping writes between runs or rounds would show up there.